When a plan is opened, the window remembers the file's fingerprint so it can notice a colleague's later save. Today that fingerprint is taken after the read, by reading the file again. If a colleague saves between the read and the fingerprint, the window holds a fingerprint of bytes it never loaded. It then treats the colleague's version as its own, and a later save silently overwrites their work. The fingerprint should describe exactly the bytes the window read, so a save made right after opening shows up as a change from outside.

PlanFenster::DateiEinlesen loads the plan through kob::DateiEinlesen and, when the file is not new, calls dateiFolgen(name). That function computes abdruck_ with DateiAbdruck::von(datei_), which opens and hashes the file a second time. There is a window between the reader's read and this second read. Whatever lands on disk in that window becomes the baseline, so vonAussenGeaendert and the reload bar never fire for it. That is the cause: the fingerprint is taken from the file, not from the bytes that were read.

I'll make dateiFolgen take the fingerprint as an argument instead of computing it. The reader now has an overload that fills a DateiAbdruck from the bytes it read. The modification time is taken before reading, so a write during the read shows up as a later change. For the "neu" path I keep the bool overload, since no file is read and dateiFolgen isn't called. nachDemSpeichern still fingerprints the saved file with DateiAbdruck::von. That is acceptable for now, though it has a similar gap between write and read-back that may deserve a separate look.

Edge cases: a failed read must leave the fingerprint not vorhanden. Fingerprinting from a byte view needs DateiAbdruck::ausGelesenem, and DateiAbdruck::von should go through it so both agree. Tests should check that the fingerprint from the read bytes equals DateiAbdruck::von on an unchanged file. They should also check that rewriting the file at the same size with other bytes after opening counts as geaendertSeit, and that a missing file yields a failed result with no fingerprint.